Today, the serial worker thread decodes each read reply into the shared program store itself, and then it only tells the GUI that an item id changed. A caller that asks for an item cannot tell which of its requests a notice belongs to, or whether the request was answered, dropped, cancelled or refused. A reply that arrives late from a closed line can still land in the store. Callers should be able to follow each request they make to its outcome, and values should be kept only on the GUI side.

Right now reply_step() calls decode_item_value() on the worker thread, so the store is written from there. It then emits itemUpdated(id), and it frees *pending only afterwards, so that whoever sees the line idle finds the value already stored. Nothing ties a reply, an acknowledgement or a notSent to the request that caused it. Two reads of the same id look the same, and a stale reply from a line that has just closed can still reach the store. I want the worker to stop touching the store at all. It should emit replied(id, value, ticket) with the raw value text, and whoever keeps the values decodes it on their own thread. That is why the decode helpers and get_item_text go away. Keeping a lock-guarded store write on the worker would still leave the question of which request the data belongs to unanswered.

Each Request already carries a ticket from SerialCommand. In send_next() I record it in wire_ticket_ for this thread and in wire_->wire_ticket for the other side, next to wire_action. Then writeAcknowledged, notSent (for both the old-line path and the unconvertible-write path) and replied all pass it on. SerialCommand filters against ticket_floor, so results from an earlier line are ignored. Since the decode moves away, the old comment about ordering in reply_step no longer holds, and I drop it. Receivers of the value now have to decode before they announce it, and that ordering probably needs a look. Tests should pin down that each signal carries the ticket of the request on the wire, and that a stale epoch drop reports that request's own ticket.